The printed archive graph shows no regulator identification in its header, and it hardcodes a technical maximum of 2000. The ident texts read from the regulator live privately in the conversation object, so the archive cannot reach them. The header should show the regulator's type and serial number as read from the device, and lines with no data should be left out.

Today TConversation::HandleIdentReply stores each ident reply in its own private array, identTexts_, at the index the step gives (Index minus reg8::IdentText1). It raises events_.IdentText and exposes the array only through the conversation's IdentTexts() getter. The archive form prints the graph header, but it has no conversation to ask, so it cannot show the regulator. The shared state that CurrentState points to is reachable from there, and it already holds things like ClockValid and the download pointers. So I want to move the four texts into that state as IdentTexts, write them there in HandleIdentReply, and drop the member. The getter keeps its signature and returns state_.IdentTexts, so existing callers stay as they are.

The archive side is probably where most of the work sits. It builds the regulator text from the first two texts, cut at the first NUL and trimmed, and joined with a comma. It must cope with CurrentState being null. Because the ident can arrive after the day has loaded, the header should be filled again at print time. A test should cover an empty state and a padded, NUL-filled serial number.